When the player flies in a slot of its flight and has caught up with its place, the steering hint goes blank, so a new player loses any guide to where the flight is heading. Near its place, the hint should lead on to the flight's current route point, with the reach that counts as arriving there. Far from its place, it should still lead to the place. On an attack, the hint should lead to the target once the player is close, even when the attack point sits well above a player who has dived for a bombing run. It should lead to the point, with its height, only while farther off.

Today LeaveSteeringHint picks a kind of hint from the movecode and the radius: a target for escort or air combat, the player's place when the radius is zero, otherwise a route point. If the kind is not a route point and the range lies within the radius plus kHintMargin, it calls g_BattleField.ClearSteering(). For a player who keeps a slot, that means nothing stands once it is in place. A player who looks at the hint sees nothing and has no idea which way the flight will turn next.

I want the place case to fall through to the flight's route point instead of clearing. When the kind is kPlace, the code is not kEscort, and RoutePointTarget succeeds for FlightRoutePoint(a), the hint should become a kRoutePoint at that target. Its reach should be the point's rangeValue plus kHintMargin. I use the flight's point, which is the leader's, rather than the player's own waypoint, because the flight flies to the leader's point. The player's waypoint must not move because of this: the hint is advice only. Clearing could still remain the fallback when no route point resolves, but I need to check that path.

FormationSlot now probably returns a SlotPoint without touching g_Steering, and steering toward the slot moves into SteerToSlot. That is why CheckPoint and InterceptCheck have to call SteerToSlot. It is also why the campaign test's RangeToPlace no longer needs to save and restore g_Steering. RouteStep gains a waiting branch for a player far from its place, but that belongs to the flight's pacing rather than to the hint.

The first test puts the wing player at its slot, 40000 off it, and 200000 off it. The two near cases must give kRoutePoint, with x and z equal to WaypointPosition of the first point and reach equal to rangeValue plus kHintMargin. The far case must give kPlace at the slot's x. In every case the wing's waypoint stays on the first point. RemoveMessages runs before each check so that a stale hint cannot pass.

The second test covers the attack case. The first route point references a ground target at z 500000, and the point is set 140000 up while the lead flies at 30000, so the lead passes under it and out of its reach. At z 420000 and 560000, before and past the target, the hint must be kObjective at the target's z. At z -800000 it must be kRoutePoint at the point's z, which also lies at 500000. The waypoint must not advance in any of these cases. Once the target is destroyed, the route must step on to the second point with movecode 0 wherever the lead is. I still need to look at how the attack path currently builds its hint, so that the near-target case leads to the target, not the point overhead. Finally the test detaches the reference and frees the target.